Taking a spare list out of SpareLists is on the hot path: it runs for every list of every call of the wrapped function. Today each take goes through an out-of-line function that receives the per-point choice and the number type as runtime arguments. That costs a call and some branching per list. Make the common take path cheap without changing what it returns or what it records.

Right now the templated take<K> forwards to a private non-inline take(k, size, per_point, number_type) in the other source file. That function does four things. It switches slot k to per-point keeping the first time a per-point kind asks, resizing by_point_ if it is empty. It records number_types_[k]. It moves the list out of kept(k). It drops that list if its PyList_GET_SIZE differs from size. Because per_point arrives as a plain bool, the compiler cannot fold it away at the call site. There is also a real function call per list. I will move the body into the template, force-inline it, and use if constexpr on keeps_per_point<K>. Kinds that are never per point then skip that check entirely. The per-point slot is by_point_[current_ * kind_count + k], which is probably what kept(k) resolves to as well.

The rare setup step stays out of line as keep_per_point(k), so the inlined code stays small. The empty and wrong-size cases must still give a null PyRef and leave the held slot empty. I reset it explicitly on a size mismatch, and I mark that branch [[unlikely]]. The number type must still be recorded even when no list is returned. Tests should check several things: reuse when sizes match, no reuse after the length changes, and the first per-point take allocating by_point_ once. They should also check that lists kept per point don't leak between points.